The group box frame is drawn by stretching the whole Fusion group box image over the box, middle included. The middle of that image is only one colour, so stretching it across the inside of a large box does scaling work for a plain fill. I want the inside painted as a plain fill while the sides and corners keep coming from the image. The frame must stay pixel-identical to what Fusion itself draws: with and without a title, for boxes of several sizes including very small ones, and at device pixel ratios 1, 1.5 and 2.

Right now the group box frame is drawn with a single qDrawBorderPixmap call. It targets option.rect, moved down by the title height (or by kGroupBoxTopMargin alone for a bare box), and uses margins of 6 on every side. That call stretches the centre tile of the image over the whole interior. The interior of the Fusion groupbox image is probably one flat colour, so that part is probably just a costly way to fill a rectangle. The existing test only checks one size at scale 1 via grab(), so the rendering path at other ratios has not been covered.

My plan is to split the drawing. I will check once whether the image's centre, everything inside a 6-pixel edge, is a single premultiplied pixel value, and cache that as a static optional colour. The image path is a constant, so computing this once is reasonable. If the check passes, I draw the parts separately. The top and bottom strips use qDrawBorderPixmap with horizontal-only margins, so their corners stay unstretched and their middles stretch exactly as before. The left and right sides are drawn as stretched slices of the image. The interior is filled with the colour. I name the edge kGroupBoxEdge rather than repeating 6.

I can't simply take the colour and fill it, because of how it round-trips. The pixel comes from a premultiplied image, and QColor holds an unpremultiplied value. For translucent pixels the conversion back can differ, which would break pixel equality with Fusion. So I unpremultiply, premultiply again, and only accept the colour if the result matches the original pixel. Otherwise I return nullopt and fall back to the old single call. The same fallback applies when the image is too small to have a middle, and when the target is no wider or taller than twice the edge. In those cases there is no interior to fill and the sides would have a non-positive height.

The remaining risk is that drawing the pieces separately might not match one qDrawBorderPixmap call pixel for pixel. That could happen at fractional device pixel ratios, where seams between the strips and the fill could round differently. I keep the same source rectangles and target rectangles as the single call would use. Whether that holds at every scale is exactly what the test needs to show.

So the test should render the group box into an ARGB32 premultiplied image with a set device pixel ratio, using both Fusion and our style, and compare the two images. It should cover each title case, sizes 300×120, 301×37 and 60×15, and scales 1.0, 1.5 and 2.0. The odd width catches off-by-one errors in the right and bottom strips. The 60×15 box is too low for its sides and exercises the fallback.